The idle phase of this gateway benchmark reports only the daemon's overall CPU share. That share cannot tell a thread that busy-wakes apart from one that sleeps until the wire gives it work. It also leaves out the CPU of the processes the daemon runs and the board commands those processes record. I want the idle report to match the other benchmark driver: per-thread and total wake-ups per second, child CPU, board command count, and the floor that the serial lines and timers set, with the total's ratio to it. Idle regressions should be visible and comparable across drivers.

Today this driver handles idle inline. It reads the gateway's CPU ticks, sleeps for idleSeconds, divides the tick delta by sysconf(_SC_CLK_TCK) and the elapsed seconds, and prints one percentage. Before and after, it clears the simulated modules' records with kyvbench::DropRecords(modules). The other driver already counts context switches per thread, but it does so with its own local Threads helper. So the two reports drift apart, and neither gives a baseline to judge the wake-up total against.

The shared header is getting one idle routine, IdlePhase, which takes the gateway pid, the board root and a list of thread-name prefixes. It samples threads, CPU, child CPU (cutime and cstime) and the line count of board_calls.log before and after the sleep. Putting the measurement there means both drivers print the same figures. This driver then only has to state what paces it. The list here is kyv_gateway for the main thread with its 100 ms alarm, KyvLoraSerial for the serial polls, KyvLoraTimer for the uplink pass, CfgTimer, CfgInnerHeart and CfgDataHeart for the heartbeat timers, and CfgCheck for the link check. I match on prefixes rather than exact names, which probably suits comm values that the kernel truncates. Wake-ups count only voluntary switches, so preemption on a loaded machine does not inflate the number. A thread that appears mid-phase has no earlier sample, so its earlier count is taken as zero.

The records calls change too. Instead of DropRecords(modules), I call reports.TakeRecords() after the start-up pause and again after the idle phase. SteadyPhase and FloodPhase drop their modules argument. That suggests Reports now reaches the modules itself. I still need to check how the Reports object is built, so that it holds the right module set for this driver.

PrintLossSplit also moves out as reports.PrintLoss(arrivals, logPath). The current version counts every sequence from 1 to reports.Last() that is missing from the arrivals. For each one it builds the eight-hex-digit address followed by the eight-hex-digit sequence and counts it as unread if that mark is absent from gateway.log. That split is driver-neutral, so it belongs with Reports. I will keep its output line the same so results stay comparable, but the moved version still needs a look to confirm it. With it gone, this file may have includes left that nothing uses.

ticksPerSecond is still needed for the load CPU line, so I keep it and define it after the idle phase. The load measurement itself stays as it is: CpuTicks before and after the steady and flood phases, divided by the wall time since loadStart. The printouts of repeats, refused reports, peak RSS and thread count also stay.

There is no unit test for the benchmark output itself. The part worth pinning is the behaviour the floor assumes, that threads outside the cadence list sleep when there is nothing to do. A thread test should show that the polling thread sleeps while the link-node lists are empty, wakes when a MAC command is listed and takes it at its time, and ends on a stop. The scheduler test that waits a fixed time should no longer depend on an idle-wait constant that may change.